The pixel-placement test for image transforms is longer and harder to scan than what it checks. Each way a displayed pixel maps back to a camera pixel is its own lambda stored as a function pointer and relies on comma-expression returns. The byte-count checks sit in a nested block, and the driver loop spreads a two-way choice over several lines. I want the file shorter and easier to read, in line with the tightening going on in the neighbouring test files. It must check exactly the same cases, mappings and sizes, with no loss of coverage.

Today the file declares a function-pointer type for the mapping rules, then seven constants, each a captureless lambda. Each lambda except the one that shows nothing writes sx and sy through a comma expression, and each returns whether a camera pixel is drawn there. Every PlacementCase carries one of these pointers, and checkPlacement calls it for each displayed pixel. The rules are clockwise turn, counter-clockwise turn, half turn about the centre (w/2, h/2), which refuses row 0 and column 0, plain half turn, mirror, flip, and a rule that shows nothing. The mapping is right. The trouble is the form: seven near-identical declarations with unused, unnamed parameters. The "sx = ..., sy = ..., true" idiom reads oddly for a test that should state its expectations plainly.

The code suggests two ways out. One keeps the pointers but reflows them. The other puts all seven rules in one switch keyed by a small enum. I prefer the switch. The whole rule table then fits in one block of lines that can be compared at a glance. Each case can assign sx and sy and then return a plain boolean, without the comma trick. The kNone case falls out of the default branch, which returns false. I wrap the block in clang-format off and on so each rule stays on one line, as the neighbouring rotation test now does for its case struct. The PlacementCase field becomes the enum. The table entries change one for one: turnedClockwise becomes kClockwise, halfTurnAboutTheCentre becomes kHalfTurnAboutCentre, and so on. The width, height, angle and bytes-per-pixel values stay untouched. The comment about the centre mapping row 0 and column 0 outside moves up beside the single function.

The byte-count check for CIGrab subclasses currently asserts width and height separately inside an if on bpp == 1. I want two flat expectations guarded by "bpp != 1 ||". One says that the width times the height equals w*h. The other says that the width equals h when transposed, else w. Together these pin the height too: once the width matches and the product matches, the height can only be the other dimension, because no case has a zero size. I write the product side as 1u * w * h so the comparison stays unsigned. I cast the width byte count to int for the second check, since w and h are ints. The values are small, so neither conversion can overflow.

The test body loops over kPlacements and picks RootGrab or CoreGrab on c.root. A conditional expression with two void calls is legal and says the same thing in one line. I drop the braces, since the body is that single statement.

Edge cases to keep in mind: kHalfTurnAboutCentre must still assign sx = w - x and sy = h - y, even when it returns false. That does not matter, because a false return means the expected byte is kUntouched and sx, sy are not read. The "root 180 x4" and "root 10" cases must still expect nothing moved, which kNone gives through default. The quarter-turn rules use w and h of the displayed frame, exactly as before, so the transposed frame built by patternFrame still lines up.

No new test is needed. This is a restructuring, and the existing table of seventeen cases is the check. What matters is that each case keeps its rule and that every pixel and byte comparison in checkPlacement is unchanged apart from how the rule is invoked. I should still run the suite to confirm that every case behaves as before.